The triangle solvers write their verdict ("Valid Triangle" in black, "Invalid Triangle" in red) straight into the "lbstatus" label as a side effect. That ties the solving code to the UI. It also makes tests reset and read a shared label between calls just to check one verdict. The solver should instead hand its verdict text and colour back to the caller with the rest of the result, and the caller decides whether to show it. The two side-angle-side solvers, one per end of the base, are also near-identical copies and should stay exact mirrors of each other.

Today every refusal goes through `Refuse`, which calls `ShowStatus` to set the `kStatusLabel` text and a red text colour on `doc.ui`, then marks the result invalid. On success, `TriangleFromSides` calls `ShowStatus` with `kValidTriangle` and `kBlack`. The verdict therefore lives only in the document's UI state. A test that runs several invalid cases in a row has to reset the label before each one, or it cannot tell whether a later call wrote anything. That is why the tests carry `resetStatus` with a sentinel colour.

I want the verdict to travel in `TriangleResult`. The result gets the status text, and a colour that follows from `valid()`: black when valid, red otherwise. Text and colour then cannot disagree. `Refuse` no longer needs the document. It sets the invalid code and the text and returns. The success path in `TriangleFromSides` stores `kValidTriangle` instead of painting it. The solvers still take `doc`, because drawing and table rows go through it, so the public signatures stay as they are.

That leaves showing the label to whoever calls the solvers. I still need to find every caller and have it write `result.status` and `result.statusColour()` to `kStatusLabel`. Otherwise the label silently stops updating in the running program. I also need to check that `SidesWithAngles` carries the status from the inner sides solve into the result it returns. If it copies only selected fields, a valid SAS or ASA triangle would come back with an empty status.

The header comment should change from "writes into the status label" to "returns for the caller to show". The rule that the SSS step uses "Invalid Triangle" while the ASA and SAS pre-checks use "Invalid Triangle " with a trailing blank stays as it is. The header gains the two colours. The invalid one has to be the same red the tests use (0x0000FF).

While I am in the SAS code: `TriangleFromSASLeft` and `TriangleFromSASRight` are one algorithm with A and B swapped. Both reject an angle below 2 or at least 179 and a side or base below 1. Both get the opposite side from `SideOpposite`, angle C from `AngleBetween`, and the remaining angle from the angle sum. Keeping two copies invites them to drift apart. I will write one function that takes which end of the base holds the given angle. It binds references to the given and solved side and angle fields of the result, so the body is written once. Both public functions become one-line forwards. I could pass a flag and branch at each assignment instead, but the reference aliasing keeps the single path easier to read.

The call into `SidesWithAngles` needs care. The left case passed (solved a, c, b), the right case (a, c, solved b). In both cases, once solving is done, that is simply `result.sideA, c, result.sideB`. The inputs are written into the result before any refusal, so an invalid result still reports what the user gave, as it did before. The tests should read the status and colour from the returned result, and the reset calls should go. I also want a test that runs mirrored inputs through the left and right SAS solvers and checks that the swapped fields agree, so the merged code cannot confuse the two ends.